The spectrogram display re-uploads and redraws its whole layer every time one new analysis arrives, even though only a row or two of the image changed. That costs time on every frame and gets worse as the image grows. The spectrogram should update and draw only the rows that changed, with no allocations while drawing. Separately, the About text's Format line should also name the drawing library and back-end, e.g. "Format: AU x64 (INTEL, CAIRO, IMAGE)".

Today a layer comes only from StartLayer/EndLayer, and the only way to refresh it is ReplaceLayerPixels. That function demands the full width and height, converts every pixel to premultiplied ARGB and marks the whole Cairo surface dirty. DrawLayer then paints the whole thing. A scrolling spectrogram changes one image row per analysis, so nearly all of that work is wasted. I'll add three pieces. MakeLayer builds a cleared image surface of a given pixel size directly, since nothing needs drawing into it. It returns null for negative sizes, for anything over 16384 by 32768, or when Cairo fails. ReplaceLayerRows writes a band of rows and marks only that rectangle dirty. ReplaceLayerPixels then becomes a height check that forwards to the row version. DrawLayerRows draws a window of rows at the layer's top-left: it snaps that point to device pixels, clips to the band, offsets the source by firstRow and uses nearest filtering, so the image can wrap around in a ring without being copied. Both row calls must reject rows outside the layer and do nothing.

RecordingGraphics needs overrides for both virtuals so tests can count calls. The allocation test should also cover the new calls. A pixel test at scales 1 and 2 should check that the drawn window starts at firstRow and nothing leaks above or below it. A display test should check that each analysis replaces only its rows and that the picture stays correct after the image wraps. The About line gets the two name constants appended.